Adding sounds to the collection is slower than it should be when the same sound turns up again and again, as it does when one patch appears in many files of a folder. Every time a sound's hash matches a stored one, the store reads that stored sound back from the database and unpacks it to compare, even if it stored or matched the very same sound a moment ago. I want repeated sounds seen close together to be recognised without going back to the database each time. Results must not change, including after a batch or change is rolled back.

Right now FindOrAddSound hashes the incoming data and walks every entry of known_ with that hash. For each candidate it binds the id to the "SELECT packed FROM sound_data WHERE sound = ?" statement, steps it, unpacks the blob into unpacked_ and compares it with the data. A folder full of files sharing one patch pays this query-and-unpack cost for every file, though the bytes being compared against never change once stored.

I'll keep a bounded, fixed-size memory of the sounds most recently stored or found: a vector of id plus data, capped at 512 entries, with an unordered_map from id to slot. Before querying for a candidate I look up its id there. If it is remembered, I compare against the kept bytes and either return the match or move on to the next candidate without touching the database, because a remembered id's bytes are authoritative. A database match records the sound, and so does a newly inserted one. Once the vector is full, a round-robin cursor replaces the oldest slot, dropping the old id from the map before adding the new one. A true LRU would need reordering on every hit; oldest-first replacement is cheap and is probably enough for folders whose files repeat a patch.

The risky edge is rollback. Sounds are immutable, so a cached entry stays right unless the change that stored it is undone. In that case the id no longer exists, or could be reused by a later insert with different bytes, and a stale entry would report a false match. Both CommitBatch's failure path and EndChange's undo path already clear knownValid_. I'll put that into one ForgetKnownSounds that also empties the vector and map and resets the cursor, and call it from both places. Other spots that set knownValid_ to false directly probably need a look to check whether they should call it too.

Tests should pin down a few things. A sound added twice in a row gets the same id and reports isNew false the second time. Two different sounds whose hashes collide still come out distinct when one of them is cached. More than 512 distinct sounds followed by a repeat of an early one is still found through the database. And a sound added inside a change that is then undone, then added again, is stored fresh rather than matched to the discarded id.